When the check of pending web registrations queues the notice for a request and then cannot remove that request, the process ends but the notice stays queued while the request remains. The next run finds the request again and queues a second notice, so the user gets duplicate mail. Queuing the notice and removing the request should succeed or fail together, so that after such an end the next run queues exactly one notice.

Today `revisa_registro_web` probably queues the notice and deletes the request from xw_registro_web as two separate steps on `db::dbproc2`, each taking effect on its own. If the delete is refused, the error handler ends the process (in tests this shows up as `platform::ExitRequested`). By then the notice is already in the queue, and the request is still pending for the next pass. I want both steps inside one transaction on that connection. Then the rollback that happens when the process ends also takes back the queued notice. Swapping the order, deleting first and queuing second, is the other obvious option, but it fails the opposite way: a failed queue would lose the notice for good. So a single unit of work is the right shape. I still need to check that the real end-of-process path actually rolls back open work on `dbproc2`. The test cannot rely on that, so it issues "rollback transaction" itself and tolerates the messages, since it stands in for that end.

The test forces the failure with a trigger that aborts any delete on xw_registro_web. It expects `ExitRequested`, no notices, and request "1" still pending. It then applies the rollback, drops the trigger and runs again, expecting exactly one notice and an empty request list. I also have to keep the existing cases passing, such as a request whose value holds a NUL character, which is logged and skipped.